The status log keeps its view at the top after every append, so anyone watching a long run has to scroll down again and again to see the latest messages. The log should show the newest line as text arrives. If the user has scrolled up to read earlier output, it should leave them where they are until they scroll back to the end.

Right now StatusLog::Append puts an empty selection at the end, inserts the text without undo, and then calls ScrollTo(true, -1, false) to show the first lines. The log therefore always jumps back to the top. Simply scrolling to the end instead would drag away a user who is reading older lines. So I need to tell "at the end" apart from "scrolled up". Appending never moves the view by itself, so I can remember the engine's vertical offset after each follow-scroll. If the current offset is below that stored offset, the user scrolled up. If it is at or above it, we follow. I read the offset with EM_GETSCROLLPOS. I can't rely on the box's own scroll record: the box shows no scroll bars, so that record stays at zero. For the same reason I send WM_VSCROLL with SB_BOTTOM straight to the engine.

Clear must reset the stored offset to zero. Otherwise a fresh log would look as though the user had scrolled up. The header comment about view behaviour needs updating too. A test should pin four things down. Repeated appends keep the last line visible. After the user scrolls up, appends leave the view where it is. Scrolling back to the end resumes following. Clear restores following.